When the keeper is killed, whatever it leaves of the program is now ended politely: SIGTERM, then a grace, then SIGKILL. If runvane is itself killed during that grace, those processes pass to init and outlive the run. They should be killed outright, with no grace, and reaped before runvane returns.

Today, after the keeper's wait returns, RunBelowKeeper reads the keeper's report. Only when the end is Lost does it build a LeftoverEnding and call EndEveryProcessLeft. That path asks the leftovers to end first and waits out a grace. The keeper dying of a signal is already an abnormal end, so being polite gains nothing. A second kill aimed at runvane during that window orphans the module to init. I will have WaitPassingSignalsOn report whether the keeper died by a signal (WIFSIGNALED). In that case I kill every leftover at once and reap it before reading the report. The Lost case gets the same immediate kill. The stop returned is the first forwarded stop, or failing that the one the leftovers noted.

I construct the LeftoverEnding after the keeper is forked, so both paths share it. The header comment in this file has to say "killed at once (SIGKILL, no grace)" in place of "ended alike". A test should kill the keeper while a background worker that traps TERM is running. It should then check that the worker never notes a SIGTERM, that it is gone, and that runvane exits with 1.